On window envelopes the recipient's address is placed flush at the window's top-left corner. The fit check measures it against the full window. A letter that shifts slightly inside its envelope can then hide part of the address. The address should sit a fixed margin inside the window on every side, and both the fit check and the messages shown to the user should reflect that margin.

Today `overflow` takes `rect(format)`, the bare window, and measures the recipient block against it. The placement puts the block's corner at the window's corner, which the tests pin at 100,50 on DL. So a block exactly as wide as the window "fits" even though any play of the letter clips it. I want one notion of where the address goes, the window shrunk by a margin on every side. `overflow` and the placement should both use it rather than each adding offsets. So I add an `addressArea` beside `rect`: it returns nullopt when there is no window and otherwise adjusts the window inward by the margin, which the other code can share.

The overflow message must now name the margin. Otherwise a user whose block is a little narrower than the window sees "does not fit" with no clue why. The position dialog's window description should say it too. Tests should check the area per format, with nullopt for the format without a window. They should also check the corner moving by 5 mm. Finally they should include a line that the bare window would take but the margin rejects, with the overflow measured against 90 mm rather than 100.